When the program is started with -Embedding for automation and its stored frame grabber fails to initialise, it pops up a modal "Error Loading Frame Grabber" message box during start-up. Nobody is at the screen to answer it, so the client's call waits on it. In an automation start, this failure, and the other start-up messages, should go to standard error instead and must not block. A user who starts the program normally should still see the box and nothing on standard error. Either way, the program should keep running without a grabber, and the stored grabber should be reset to "None".

At present, Start parses the command line only as it hands it to RunStartupSequence, so the code before the startup steps knows nothing about -Embedding. Every message raised during start-up, the grabber failure among them, goes through the interactive message service. The settings problem report behaves the same way: unless the file was made read-only on purpose, ReportSettingsProblem schedules a ShowMessage box from the event loop. An automation-launched process therefore sits on a dialog that no one will ever dismiss.

I intend to parse the command line once, near the top of Start. When Embedding is set, I will hold an AutomationCall for the length of the startup sequence, because messages raised inside an automation call are probably already answered on standard error with an "orvale automation: " prefix. This reuses an existing path rather than threading an "unattended" flag through every startup step. Settings problems are different, because they can arise at any time during the run, not only at start-up. For those, ProgramServices keeps an unattended flag set from commandLine.Embedding, and the problem-report lambda passes that flag into ReportSettingsProblem. When the flag is set, ReportSettingsProblem prints to stderr and flushes it. The interactive box becomes a ShowNotice so that it holds up neither the start nor an automation call. SetUnattended needs an implementation next to SetMainWindow.

Some edge cases need care. An embedded start must still make FormMain visible, leave GrabberCreated false, disable mnuProcessGrabImage, and store "None" as the frame grabber, exactly as a user start does. A user start must not leak the message to stderr, so the AutomationCall must exist only when Embedding is set. Stderr output should be flushed so a client reading the pipe sees it promptly.

In the test, I will run the failing-grabber case twice, once by a user and once with -Embedding. Each pass restores the "Failing" setting and clears messages_, and stderr is captured around Start. For the embedded pass, the test checks that no message boxes were shown and that stderr contains "orvale automation: Error Loading Frame Grabber: ". For the user pass, it checks for exactly one box with that title and for the absence of the "Error Loading Frame Grabber: " text on stderr. Both passes keep the existing checks on visibility, grabber state, the menu action, closing, and the stored "None".